Voices whose wave is only a spoken placeholder look exactly like real recordings in the bin view and the playlist view. A user cannot tell which still need recording. Both views should mark such a voice's name with a picture, and its tooltip and accessible description should say it is a placeholder and give the words it speaks.

The shared list-view header today gives both models column widths and row backgrounds. On the Name column, each model's data() returns a CellToolTip for the tooltip role and nothing for decoration. Knowing whether a wave is a spoken placeholder means reading the wave file at its FullPath. I don't want that read inside every data() call, and I don't want to read a whole bin up front either. So I declare a PlaceholderCache here. It holds one std::optional<std::optional<std::string>> per row: the outer optional means "not read yet" and the inner one holds the words. WordsAt reads lazily, only for rows the view asks about. Next to it I declare PlaceholderIcon() and PlaceholderToolTip() so the two views look and read the same.

The models keep the cache mutable, because data() is const. Reset runs on fill, clear and SlotsChanged, and Forget runs on SlotChanged. Forget is called before the row bounds check, so it probably has to accept rows out of range. A test should check that a placeholder row gets the icon and the tooltip text, that a real wave still gets its normal cell tooltip, and that a changed slot is read again.